Renaming a very large batch is slower than it should be: per-file work is repeated, such as re-deriving encoded names and finding each file's folder again. Also, a file that reaches its new path as a copy on another file system gets a new identity, and the batch result does not say so. I want faster large batches and outcomes that report this.

Today `freeTemporaryPath` returns only a QString, and `setTempPath` takes only that string. So the encoded last part that the moves need in `Names::tempName` probably has to be rebuilt from the path, once per entry. `Names` keeps the folder descriptors `oldDir` and `newDir`, but not which `FolderNames` entry they came from. Any later per-folder work then probably goes back through a path lookup. My plan is a small `TempName` that carries the path and its encoded name together, so the name is built once where the free name is chosen. I will also give `Names` `oldFolder` and `newFolder` indexes into `m_folders`, with -1 meaning no folder, like the descriptors. The set of destinations that look like temporary names can be computed once by `tempLikeDestinations()` rather than for each entry. I still need to check how the caller uses it.

`RenameOutcome` gets a `copied` flag that defaults to false. It is set only when the file reached its new path as a copy on another file system, so callers (probably the journal or history) know the identity changed. The implementation file must fill the new fields and use the new signatures. Tests should check that `copied` stays false for same-file-system moves. They should also check that the temporary names chosen still avoid temp-like destinations and keep the same paths as before.